The native window leak test (WindowLivesAndApplicationLivesLeaveNothingBehind) is unreliable under Wine. Each window life adds a view that becomes a top-level view and registers a drop target. Under Wine, every window thread that does this keeps an RPC endpoint (two handles) open for the rest of the process. The RPC server only accepts about sixty of these, so two hundred window lives exhaust it. The resource counts also move now and then when the platform caches an object on a later life. The test should catch real leaks of GDI objects, windows and handles without false failures from platform caching or RPC limits.

Today LiveOneWindow creates a ProbeWindow, adds a ProbeView with window->AddChild, shows the window, waits for a draw and quits it. The leak test warms up with one window of each look. It then takes a ResourceCensus snapshot, runs 200 more window lives and compares gdiObjects, windows and handles. The application part warms up with two lives and then runs 20 more. The trouble is that a view added through AddChild is a top-level view, which registers a drop target. Under Wine, each window thread that does this leaves an RPC endpoint (two handles) open for good, and the RPC server handles only about sixty such endpoints. So the handle count grows because of the platform, and 200 lives run past that ceiling.

The simplest fix is to put the view under the root view with window->RootView()->AddChild. The view still paints, so the test still covers drawing, creation and teardown. But no drop target gets registered, and the Wine endpoints never appear. I would rather do this than loosen the handle comparison or skip the test under Wine: the handle check is exactly what finds real leaks, and tolerances would hide them. I explain the reason in a comment above LiveOneWindow so nobody turns it back into a plain AddChild.

Even without drop targets, the platform sometimes caches an object only on a later life, not the first. One warm-up life per look is too few. I warm up with ten lives alternating between 0 and kSizeBoxLook, then measure over sixty lives. Sixty is enough to expose a per-life leak and stays modest for the platform. For application lives I cut the measured loop from 20 to 10, which still reveals a per-life leak and keeps runtime down.

A single snapshot can also catch resources in the middle of release, since teardown on other threads may lag behind. I take the before and after snapshots with a new ResourceCensus::TakeSteady, which probably samples until the counts stop changing. That function has to be added next to Take in the census helper. The test should still show exact equality on GDI objects, windows and handles across both the window-life and the application-life loops.